The tiling module's public interface still declares the refinement frame's control handlers: the expanded-mesh, refinement, regional-mesh and cluster-controller check boxes, and the tile-order lists. That ties UI event handling to mesh and tiling code. The tiling interface should offer only tiling and mesh operations, and the window should own how its controls update the definition.

Today the header declares Check_do_expanded_Click, Check_do_refinement_Click, Check_include_regional_mesh_Click, Check_use_cluster_controller_Click and Combo_tile_order_Click. Their definitions copy a control's value into inversion_definition. The cluster-controller one turns any nonzero value into 1. The other check boxes store the raw value. Combo_tile_order_Click ignores an Index outside tile_order. None of this is tiling logic. It only sits beside the tiling functions in the ostrel::kestrel namespace. The window probably needs more context than a bare definition to react to these controls, for instance when the window enters refinement mode and has to load tile values.

I am dropping the declarations here, along with their definitions and the RefinementFrameHandlers test. Whoever takes over these controls must keep the same behaviour. A test there should pin down which field each control sets, the 0/1 normalisation for the cluster controller, and that an out-of-range Index leaves tile_order alone. Other callers of these functions still need a look so nothing is left referring to them.